In nl_format, the local buffer holding the rebuilt format string is called "spec", but it holds the whole "<prefix><conversion><rest>" layout, not just the conversion specification. Readers confuse it with the printf conversion spec that the function parses. The buffer and its comment should get a name that matches what they hold, with no change to what nl_format produces.

Today nl_format finds the single conversion in fmt, then for 'd' and 'x' builds a second format string in a 24-byte buffer named spec. That string holds a "%.*s" for the prefix, the rewritten conversion (width text from pct + 1, an "l" when isLong, or PRIxPTR for 'x'), and a trailing "%s" for rest. It is then passed back into snprintf with prefixLen, fmt, the cast value and rest. The 's' case never uses the buffer. The trouble is the name. In printf terms a "spec" is the %-directive alone, and this function already deals with that directive through pct, widthLen and conv. Calling the whole assembled string "spec" makes it look like it holds only the conversion. I will rename it to layout and reword the comment so it says the layout is prefix, conversion and rest.

This is a rename only. The buffer size, the format strings built into it, the casts and the arguments stay exactly as they are, so the output cannot change. I will rename every use in the 'd' and 'x' branches, including both sizeof operands, so nothing still points at the old name. Existing tests of nl_format output for 'd' (with and without the long modifier), 's' and 'x' should pass unchanged, and that is the check I want.